The OPTION menu's datalogger entries (memory, erase and system settings) do nothing today. Choosing them neither opens the meter's logger settings nor updates the panel. They should work the way the other panel commands do. They should talk to the connected meter over the panel's link and show the communication status in the panel's comm caption. When a record list is needed, it should open in place of any record list already shown. Until then users can't manage the meter's logger from the front panel.

Application::wireFeatures builds the front panel and attaches each feature to it. SampleRateCommand is created with the panel and the dialogs, the record and live-row sinks are set, and cmddew opens the DewWindow. Nothing is ever connected to the menus' CMDMEMORY, CMDERASE or CMDSYSTEM actions, so they trigger into nothing. I'll create one MeterSettingsCommands object owned by the panel. It takes the panel's link, state_ and platform_, and I'll connect each of the three QAction::triggered signals to its matching _Click slot. The object needs to open a record list, and I don't want it knowing how the panel manages windows, so I'll pass a factory lambda. The lambda closes any window named "REC_LIST" with closeWindowNamed, then creates a RecordListWindow, shows it and returns it. That way two lists never stack up.

Status text goes out through a commCaptionChanged signal. I'll forward it to panel->setCaption with "lblcomm", which keeps the commands object decoupled from the panel's label names. The panel closes the LOGGER window by name when the link drops, when the meter starts recording or when REC is pressed. That logger side still needs checking, so that it ends a running exchange cleanly when this happens. Tests should pin down three things. Each menu action reaches the right slot. Opening a second record list replaces the first. A caption emitted by the commands object shows up in lblcomm.